The client has no single agreed definition of the account servers it connects to: one primary, two alternates of the same service, and the shared port. Failover code needs one place to read these from, and each host name must fit a pack's 30-character host field.

The shared constants header in namespace omg holds values such as kDefaultSessionKey and kFrameTrailer, but nothing yet for the account servers. Connection and failover code needs a fixed order of targets: a primary, then a first and second alternate, all on one port. That port stays in use until a server redirect names a different one. I am putting the hosts and the port next to the other protocol constants, as inline constexpr values in the same namespace, so every caller reads one definition. The alternative is to keep them inside whichever class opens the connection, but then tests and packing code could not reach them. I keep the port as a separate std::uint16_t rather than a single host:port string, because a redirect replaces the port without touching the host.

The limit that matters is the pack's 30-character host field. I still need to check whether that field counts a terminating zero, because that decides whether a name may be 30 characters or only 29. A test should assert at compile time that each name's length, sizeof minus one, fits that bound. It should also pin the port value, so a later edit to either is caught. Callers that currently spell these values out probably need to switch to the constants, and that needs a look.